When the ZELT32 controller refuses a relative move, the driver behaves as if the move went out fine. A slew, park or offset then reports success while the mount has not moved. A refused move should raise an error that names the axis, Alpha or Delta.

Today both TelescopeMoveAxe and MoveOffsetSteps send their MoveSteps order through SendOrder. SendOrder calls link_.Send and ignores the acknowledge. Its own comment says a refused order reads as a silent one. So when the controller answers with its refusal code, link::kRefused, the caller carries on, and the slew or park that built on the move reports success. I don't want to make SendOrder strict, because rate and memory orders also go through it, and I haven't checked what a refusal means for those. Instead I'll add SendMove, used only for relative moves. It asks link_.Send for the reply and raises kMoveRefusedText, formatted with AxisName(axis), only when the send fails and the reply equals the refusal code. No answer at all is left to the status reading that follows each move, so there is no double reporting.

The test should run the simulator with --nak and call MoveOffsetSteps with a nonzero step on one axis only. It should expect a DriverError whose exact text names Alpha in one case and Delta in the other.